vtkExpressionTransform always fits its expressions with the quadratic basis, always includes the polynomial part, and never smooths. Users need the same fit choices that vtkCompactSplineTransform already offers: a Wendland kernel that is smooth at the landmarks, the option to leave the polynomial off so that points farther than R from every landmark stay fixed, and a smoothing lambda. Changing any of these should cause a refit on the next use.

Today the internals hard-code the fit. The evaluation path passes animation::core::basis_kernel::quadratic, and the solve builds a default fit_options and sets only Radius. I plan to hold an animation::core::fit_options in vtkInternals. Fit() fills its Kernel, Polynomial and Smoothing fields from the transform, and both the solve and the evaluation read from it. On the public side I add SetKernelToQuadratic/SetKernelToWendland, which call a protected SetWendland. I also add SetPolynomial and SetSmoothing, with getters. These use hand-written setters rather than vtkSetMacro, because each one must touch Internals->ParametersTime as well as Modified(), the same way SetSupportRadius does, so that a stale fit gets redone. The defaults are quadratic, polynomial on and smoothing 0, which keeps current behaviour.

Smoothing has to be checked in Fit(). A negative value, NaN or infinity makes the fit fail, leaves the transform as the identity, and sets a FitError message. InternalDeepCopy and PrintSelf must carry the new fields too. Tests should cover these cases: the defaults give the same results as now, a changed parameter triggers a refit, bad smoothing returns 0 with the error set, a deep copy keeps the options, and with the polynomial off, points outside every support radius do not move.